Rewriting a series is slow: before it writes its arrays again, the relationship reads back every block it stored the last time, and each page gets copied out of the system's cache. These whole-series reads should go through a mapping of the database file to cut that copying. This must not make ordinary writes slower, and it must never put a database on a network share at risk of the program being killed.

Today the Database constructor sets a busy timeout and, if the connection is not read-only, switches to a rollback journal with full sync and a 64 MB cache. It never turns on SQLite's mmap. I could set mmap_size at open, next to UseRollbackJournal, but a write into a mapped file costs more than the mapping saves when little is read. So I add a Database::UseMappedReads method that RecordStore::StoredBlocks calls before it reads a series' blocks. A mapped_ flag keeps the pragma from running on every call. The method skips files that fail OnLocalDisk(file_), because on a share a failed read through the mapping arrives as a signal that ends the process, not as an error code. While I am in the constructor I also turn the early return for read-only into a guarded call inside the try, so the cleanup path stays the same whichever way the connection opens.

The header needs the new method and the mapped_ member, and the source file needs local_disk.h. Tests should check that StoredBlocks returns the same blocks as before, and that several calls in a row work with mapping active. A file on a non-local path should never get mmap_size set.